The left/right cursor-stepping logic is copied three times: in the grid column movement, in the yes/no box cursor, and in the inventory's action-bar selection. Each copy differs only in its upper bound, its step size and which sound channel it plays on. This should become one shared behaviour so the copies cannot drift apart, with every cursor still moving and sounding as it does today.

Today MoveGridColumn steps Colonne by 1 between 0 and columns - 1 and plays kCursorSound on the new column's channel. MoveYesNoCursor steps by 2, stops at 2 and always uses channel 0. The inventory action bar steps by 1 up to 4, also on channel 0. All three gate on n >= kRepeatFrames and a KLEFT or KRIGHT key, and reset n to 0 after a move. I am adding one routine, StepColumn, that takes the last column, the step and a flag choosing channel-by-column or channel 0. MoveGridColumn becomes a call with columns - 1, 1, true.

The two left and right checks stay as separate ifs, so behaviour within a frame stays the same. I am not merging them into else-if. The sound still plays after Colonne changes, so channel-by-column keeps using the new column. The yes/no file and the inventory file need the list_grid header and a declaration in it. A test should pin the yes/no cursor at 0 and 2, the action bar at 0 through 4, the sound channels, and that n resets only when the cursor moves.